When a connection string names a replica set, the client still connects to whichever listed host answers first, even a secondary or a member of a different set. Writes then fail or go to the wrong place. The client should settle only on the writable primary of the named set.

Today the wire header exposes only maxWireVersion and SaslSupportedMechs from the hello reply. The connection's OpenWire returns the first host that opens, and ApplyUri probably ignores the URI's replicaSet. So nothing can tell a primary from a secondary, or one set from another. I want the wire to remember the handshake's setName and its "ismaster" flag, with the accessors SetName() and IsWritablePrimary(). The hello reply is already parsed in Handshake, so storing two more fields there costs nothing, and it needs no second round trip. Open must reset both, the way it resets the other handshake state, so a reused wire never carries stale values.

OpenWire then returns a wire only when ReplicaSet is empty, or when the set name matches and the host is writable. Any other host throws EMongoConnectFailed, so the existing per-host failure collection moves on to the next host. A missing or non-bool "ismaster" counts as not primary. Tests should cover three cases: a secondary is skipped for the primary; a host from the wrong set is rejected; with no replicaSet the behaviour stays as before.